When several list pages are printed on one sheet, the layout cuts the sheet into equal cells and shrinks each whole page, margins included, into its cell. The list's margins shrink with the page, so the printed content runs close to the sheet's edges. On some printers it can fall where nothing prints. The pages should sit side by side at one scale. The grid's content, meaning each page inside its margins, should keep the list's margins free at the sheet's edges and be as large as that allows. This should hold for every pages-per-sheet count and in both orientations.

Today `sheetLayout` takes the pages-per-sheet choice, the page size and the portrait paper size. For each orientation it tries, it builds places with `placesInOrder`. That function divides the sheet's width by the columns and its height by the rows, and emits one cell per grid position in the order the layout names. A page is then drawn scaled into its cell. The 12.7 mm list margins live inside each page, so at four per sheet they shrink to about half, and more at nine or sixteen. The outer edge of the grid ends up with only those shrunken margins between the content and the paper's edge. Cells also follow the sheet's proportions, not the page's, so at counts like 6 or 16 the places need not even have the page's shape.

The fix is to give `sheetLayout` the list's margins as a new `QMarginsF` parameter and lay the pages out as a true grid of equally scaled pages. The pages touch. Each inner margin then becomes half of a gutter between neighbours, and only the outer margins of the grid matter at the sheet's edge. I want the content of the whole grid, which is the grid minus its outer margins, scaled to fit inside the sheet minus the same margins, and centred there. The first page's corner is that content corner pulled back by the scaled margins. `placesInOrder` then takes a corner and a page size instead of the sheet, and steps by the scaled page size.

The code itself suggests another way: keep the cells but cut them from the sheet minus its margins. That would leave every page's own margins inside each cell on top of the sheet's margins. The gaps between pages would double, and the content would be smaller than needed. Letting the outer page margins overlap the sheet's margins gives the largest content that still keeps the edge margins free.

There are a few edge cases. If the content or the room comes out empty, for example with margins larger than the pages or the sheet, no scale is meaningful, so the grid yields scale 0. The best-orientation search should then start from 0 rather than -1, so that a zero-scale grid never wins over nothing. The single-page path returns the page rect unchanged, and the existing check that `one.places[0]` equals the plain page rect stays. Every caller of `sheetLayout` has to pass the list's margins now. That is probably the print and preview path, and it needs a look to be sure it hands over the same margins the list pages use.

In the tests, exact rectangles for the first two places no longer make sense, because centring shifts the grid by amounts that depend on the margins. What the order test really means is which grid cell the first and second pages land in. So I turn places into (column, row) cells, counted from the top-left-most place and divided by the place size, and compare those. I also add a 6-per-sheet landscape case and a 16-per-sheet `tblr` case, so uneven grids are covered.

A new test should pin down the promise itself for 2, 4, 6, 9 and 16 pages, with portrait and landscape pages. Every place must have the page's size times one common scale, and no two places may overlap beyond rounding. The union of the contents, each place minus the scaled margins, must lie inside the paper minus the margins. It must also reach that inner rectangle's full width or full height, which shows the grid is as large as the margins allow.